Polynomial regression builds the normal equations and solves them by Cramer's rule. That squares the conditioning, so higher degrees lose precision even though x is centred and scaled. The fits should keep their digits. The reports also need the coefficients' standard errors for t statistics, and today no standard errors are produced.

Today CalcPolynomialRegression accumulates power sums Σu^e and Σu^e·y in double over the centred and scaled u. It fills a TCramersRule matrix with the highest power first and reads the solution back lowest power first. It takes an IMessageSink only because TCramersRule reports through it. Forming XᵀX squares cond(X), which is why the digits go. Cramer's rule gives no covariance either. I will fill the basis columns 1, u, …, u^k in long double, using TPolynomialRegression::Centred so the centring matches how the fit is evaluated. Householder QR through TLeastSquares::Fit then works on X directly and also yields covariance and residual degrees of freedom.

With no Cramer's rule there is nothing to report, so the sink parameter and the IMessageSink forward declaration go. The caller in CalcRegressions has to drop its messages argument. A constant x above degree 0 and too few distinct values should both still come back uncalculated through Fit returning none. Tests should pin high-degree fits with years as x against known coefficients, and check that the standard errors match σ·√diag((XᵀX)⁻¹).